Templates saved in the Windows code page 1252 currently reach the generated pages as raw bytes. Pages are meant to be UTF-8, so accented letters, the euro sign and curly quotes come out garbled. Templates in code page 1252 should be converted to UTF-8, and templates already in UTF-8 should be kept as they are.

Template reading today splits the file's bytes into lines as they are. A template saved in code page 1252 therefore puts bytes like \xE9 or \x80 straight into a UTF-8 page. The text module already has Cp1252ToUtf8 and a DecodeUtf8 that reports kBroken. I don't want to convert every template unconditionally, because that would double-encode a UTF-8 file. Instead I'll add IsUtf8, which walks the bytes with DecodeUtf8 and fails on the first broken sequence. The template reader converts only when that check fails. Real 1252 text is almost never valid UTF-8, so this split is reliable.

The unit test for this file should cover an ASCII case, empty text, multi-byte and four-byte characters, and U+0081 written as UTF-8 as true. It should cover a lone 1252 byte, a lone continuation byte, a truncated lead byte, a bad continuation byte, an overlong form, a surrogate and a code point above U+10FFFF as false. A frame test should mix one 1252 template and one UTF-8 template.